When I step through the map's marks one at a time, the results list does not follow along. The line for the mark I stepped to should become the only selected line and the current one, and scroll into view, so the list and map stay in step.

ResultsView already has clickLines, which the map window reaches through linesClicked when a mark is clicked. It applies the click modifiers the way a click in the list would, so it can extend or toggle the selection. That is wrong for stepping. A step should leave exactly one line selected, the current index should move to it, and the list should scroll to it. So I'm adding a separate slot, chooseLine(int row). It sets the current index through the selection model with ClearAndSelect and then calls scrollToItem. I don't want to bend clickLines with a fake modifier, because that would hide what stepping is supposed to mean.

Edge cases: if AnswerBox is disabled I do nothing, which matches the guard in clickLines. If the row has no item, for example it is out of range or the list has been refilled, I also do nothing rather than select a bad index. MenuMapClick needs to connect TMapWin::lineStepped to the new slot, and the header needs a declaration. A test should check that stepping to a row with an existing multi-selection leaves only that row selected and current. It should also check that an invalid row or a disabled list changes nothing.